Dragging a PDF from a file manager onto the window does nothing useful today. A drop should open the dropped file the way a command-line argument does: the first local file if several are dropped, and nothing for web links, bare paths or plain text.

File managers offer dropped files as "text/uri-list": one URI per line, CRLF-terminated, percent-encoded, and "#" lines are comments. The header already has local_path, which turns a command-line argument into an absolute local path. It accepts file URIs of this machine and refuses those of another host. So I want a small pure function, dropped_file, that takes the list's text and returns the path to open. It should reuse local_path rather than decode URIs again. I let g_uri_list_extract_uris handle comments and blank lines. I take only the first URI, to match the command line, which opens the first of several files. If that first URI's scheme is not "file", it names nothing. I do not skip ahead to a later file URI. A bare path like "/home/..." in the list also names nothing, even though local_path alone would accept it as a path. That is why I check the scheme before calling local_path.

Tests should cover these cases. Plain and percent-encoded UTF-8 URIs give the decoded path. "localhost" as the host is accepted. A ".." segment is normalised away. With two files, the first wins. A leading comment or blank line is skipped. A missing or non-PDF file still yields its path, because failing to open it happens later. A web link first, another host, a bare path, plain text and an empty string all give nullopt. Wiring the drop target into the window is separate work and still needs doing.